The web simulator and the PSU simulator each repeat the same sequence for stopping their server thread: shut the server down on its own thread, quit and wait for the thread, then delete both objects. Any later fix has to be made twice. Both should share a single implementation of stopping with unchanged behaviour.

Today SimWeb::stop() returns early if m_thread is null. Otherwise it calls m_server->shutdown() on the server's own thread through a blocking queued invokeMethod, quits m_thread and waits on it, deletes m_server and then m_thread, and nulls both pointers. PsuSim::stop() has the same block after it resets m_refusing. I am moving that block into one helper, StopServerThread in a small serverthread header. The helper takes the thread and server pointers by reference so it can null them the way the current code does. I am keeping the order exactly as it is: shutdown runs on the server's thread before quit, and the server is deleted only after wait returns.

The null-thread early return has to stay inside the helper so that a second stop() does nothing. The helper probably needs to be a template or to take a common server base type, because the two classes may use different server types. That still needs checking. The PsuSim call site keeps resetting m_refusing before the early return, as it does now. A test should call stop() twice, and should call it on a simulator that was never started. Both cases should be harmless. After a stop, port() and a fresh start should still behave.